Contador, which maps a piece code to the matching piece count in the white or black side record, picks the side with a comparison and then runs a switch over the piece types. It runs on every move that captures or promotes, so the branching costs time in a hot path. It should be a straight lookup that gives exactly the same results for every code a move can carry.

Today Contador chooses Blancas or Negras with codigo <= REY_B. It then switches over the pawn, knight, bishop, rook and queen codes and returns nullptr for kings and for anything else. The codes it receives come from 4-bit fields of a move word, so there are only sixteen possible inputs. I can precompute all sixteen answers into a static table of pointers and index it with codigo & 15. That replaces the compare and the jump table with one load. Keeping the switch and hoping the compiler flattens it is less certain, because the side choice depends on the code too.

The table depends on the code numbering: slot 0 is empty, white pawn through queen sit at 1 to 5, and black pawn through queen at 8 to 12. I need to check those slots against the real enum values before writing it. Slots 6, 7 and 13 to 15 must stay nullptr, and 6 and 13 are probably the king codes. The mask keeps every index inside the table. A code above 15 would wrap to a low slot rather than return nullptr as the old default did, but a 4-bit field cannot hold one. The table stores addresses of Blancas and Negras once, so those objects must have static storage. That holds if they are plain globals, but it still needs a look. A test should run codes 0 to 15 and check that each result matches the old switch, including which codes give nullptr.